The dev-service test fixture header and its source file don't match the formatting style the rest of the project uses. System headers are mixed in with standard headers, trailing comments are padded oddly, and some long lines run past the column limit. The files should be brought into line so the formatter reports no changes and reviews stay clean.

In the fixture header, sys/types.h sits alphabetically among the standard library includes. The trailing comments on origin() and ca_file() use wider padding than the formatter's usual alignment. In the source file, fcntl.h, sys/prctl.h, sys/wait.h and unistd.h are likewise spread among chrono, fstream and the other standard headers. The argument vector in the DevService constructor, the throw in control(), and the designated initializer in client_config() don't follow the formatter's line breaking. The configuration probably groups headers with a .h extension ahead of the extensionless standard ones.

The change is purely mechanical. I'm running the formatter rather than hand-editing, so the result matches what the tool will keep producing. No declarations, arguments or behaviour change. The compiled code should be identical, so the existing fixture tests passing, plus a clean formatter check, is enough verification.